A publishing job today is tied to a native window. It is handed a window pointer, learns of a confirmed Cancel by draining that window's message queue, tells the window it is done by posting a message, and then destroys itself. That makes it awkward to use from anything that is not a window, such as the command-line tool or the tests. It also leaves the creator with no handle to wait on. Whoever starts a job should be able to own it, stop it from any thread, hear when its office session and the job itself end, and join it before freeing it.

The job now takes a void* window and passes it to Thread's constructor. Before every document, publishFrom calls drainMessages. That loop peeks each queued ThreadMessage, sleeps 10 ms per message, and returns true on WM_CANCEL_PUBLISHING. At the end, tellWindow posts WM_PUBLISHING_DONE, and the object deletes itself, so the creator may never touch it again. Because of this coupling, the tests need a QObject that overrides event() and a wait on counters.destroyed to know the object is gone. It also means the stop signal depends on a message queue and a per-message pause.

I am replacing the window with a PublishingJobObserver that the creator passes in. It is not owned and it must outlive the job. It gets two callbacks, jobEnded and sessionEnded. The stop request becomes a std::atomic<bool> that requestStop sets from any thread, and publishFrom checks it where drainMessages used to be. The document in hand still finishes, so nothing is left half published.

I could keep the message queue and only swap the done notification. That would still leave cancellation tied to a window-style queue and keep the sleep. A plain atomic flag is simpler and works the same for the desktop program and pressling-cli. Self-destruction also goes away: the creator keeps the object and joins it. This removes the lifetime guessing and lets a caller stop a running job safely through its own pointer.

For edge cases, a null observer must mean nobody is told. So tellObserver returns early when there is no observer, and the session-ended hook is only installed when both a session and an observer exist. If the notifier failed, no session opens and sessionEnded never fires. What else has to change: the Thread base constructor no longer gets the window, and with drainMessages and tellWindow gone the WindowMessages include and the pause helper can go. The desktop caller that created the job and handled WM_PUBLISHING_DONE and WM_CANCEL_PUBLISHING probably needs rework to own, observe and join jobs; that still needs a look. The test helpers also change. startJob returns the unique_ptr, DoneReceiver becomes an observer counting done and sessionsEnded, and runJobWithSetup waits for done and then joins and resets. Tests should pin down that jobEnded fires exactly once per job. They should check that sessionEnded fires when a session was opened, and that requestStop before or during a run leaves later documents unpublished but still gives every document its row and the summary.